When the program opens its window without /a and no token or card is connected, it shows an error box and ends as soon as that box is closed. The user has to plug the device in and start the program again. The box's "Вказати модуль…" button only helps if the wrong module was configured.

The window should stay open instead. It should show the same explanation in place of the token list, keep offering to pick another module, and fill the list when a token appears. Runs with /a should still report the problem in one box and exit with failure.

Today, when the module starts but lists no token, the form raises a single error box with the text "Немає підключених токенів або карт", the module path and the source of the setting. The form then closes and StartForm returns EXIT_FAILED. In a window with a file picker the box also gets "Вказати модуль…" and the hint about picking the module file. The test AModulePickedBesideTheNoTokenTextFillsTheList drives that: it answers the box with IdExtra and supplies a SoftHSM module. With /a, or without a picker, the box has only OK. The weak point is the common case, which is simply "not plugged in yet". For that case the window gives up when it should wait.

I want the no-token state to be something the window can hold. The view gets a way to show a text where the list would be, and a way to clear it again. The scripted view records that text in noTokens. UpdateEnabled reports false while the text stands, so the update button cannot act on an empty selection. The text stays the same full message, including the "Натисніть «Вказати модуль…»…" hint, because the module picker stays offered beside it. The test asserts modulePickerOffered and no boxes. Then it sets pickedModules and calls form.BtModuleClick(), and expects the list to hold the single "tokencert (" entry, selected. That replaces the box-with-extra-button path in this scenario.

I could keep the box and add a "retry" button to it. But a modal box still blocks the window and still asks the user to act after plugging in. A text in the list area, plus watching the module for slot events, lets the list fill by itself. The fault module gains present:N=PATH and slotevents so that a watch test can make a token come and go. That test belongs in its own place (TokenWatchRunTest), not in this file.

The boundaries stay as they are. With /a there is no one to wait for, so the no-token message still comes as one box with MbOk | MbIconError, no extra buttons, a closed form and EXIT_FAILED. A module whose C_Initialize fails (CKR_FUNCTION_FAILED, code 00000006) is not a missing token. It must still end in a box even in a window, also without extra buttons. The old case that ran without /a and without a picker drops out of this table. I still need to check what the console or a picker-less window should do here and whether that needs its own case.

I rename the test to NoTokenListedReportsWhyAndClosesWithRunAtOnce and reduce Case to module, conf, faults, message and a runAtOnce flag that adds "/a". The exit-status check's failure message uses c.module. The check on extraButtons becomes an assertion that it is empty. The in-process UI script has to follow as well. Its "no token" startup case and the registry-settings run gain /a, since without it the window would wait rather than show a box. ExpectBox should then expect the picker button only on the library-load failure.

The tests should pin several things. A window without /a shows the exact no-token text in the list, raises no box and offers the picker. Picking a working module clears that text and lists the token. /a and an initialization failure still produce exactly one error box and exit with failure.